The economic-verdict tests have to keep compiling and passing now that AppState is being split into grouped sub-structures: loaded results, settings and motor. The fixture loads a recording into the state and asks for an economic verdict. It has to do both through the new grouping without changing what it checks.

The Loaded fixture in this test writes a recording, points state.recordingPath at it, and calls evaluateRecording(state, error). It then passes the whole AppState to economicVerdictOfLoad. With the state reorganised, loading into the state goes through loadIntoState, which comes from the app/StateLoad.h header. The verdict function probably now takes only the loaded-results part of the state, so the fixture should hand it state.loaded and not the whole AppState.

This mirrors what the other test files do. They add the same include, swap evaluateRecording for loadIntoState, and read fields through state.loaded, state.settings and state.motor. The error string is still streamed when loading fails, and the verdict still falls back to a default EconomicVerdict when none comes back. No assertions change. The tests still pin down the same verdict values, now computed from the loaded results alone, which the fixture passes as state.loaded rather than the whole state.